The Mpeg4Depacketizer construction in the fuzz harness, and the one-line forget() in the depacketizer, don't match the project's formatting style. Bring both into the expected layout so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput builds an Mpeg4Depacketizer from a ternary on options & kInterleaved. That chooses Road::Interleaved or Road::Udp. The argument is wrapped so the ternary hangs under the opening parenthesis across three lines. The style the project's formatter now expects breaks right after the parenthesis and puts the whole ternary on one continuation line. In the depacketizer source, forget() is a one-line function body, and the same style wants it expanded across lines. So I'm reformatting two files as one change.

This is whitespace and line breaking only. The condition, both Road values, and the body of forget(), which is assembly_.clear(), all stay exactly as they are. Nothing else changes. No new test is needed. The existing fuzz target should still build, and it should still pick the same road for a given first byte.